Picking the Btrieve file system in the file-system table does nothing useful today: its row has no driver behind it and behaves like the other unimplemented entries. Btrieve should work as a real, selectable file system, like ZOR-ISAM and C-Library already do.

The table kRows maps each file-system name to a driver function and a module name. ZOR-ISAM and C-Library point at real drivers, fs_zorisam and fs_clib. The rest, Btrieve among them, point at fsNoDriver, so choosing Btrieve falls through to the stub. Now that a Btrieve driver, fs_btrv, exists with a header in srcfs, the fix is to include that header and put fs_btrv in the Btrieve row. The row keeps its label and its "fs_btrv" module name. I leave DECRMS, OS400, ZORDEBUG and ZORFS on the stub, since they still have no drivers.

I still need to check that fs_btrv has the same signature as the other driver entries, and that the build links the Btrieve source. A test should confirm that the Btrieve row dispatches to fs_btrv and no longer to fsNoDriver, and that the stub rows stay as they are.